Every header in the removal library sits flat in one removal/ folder, so it is hard to tell which files are basic pieces, which are storage, files, spill, concurrency or the run itself. The headers should be grouped into subfolders by role so the library's layers are visible. Callers in the CLI, the window code and the tests should build as before.

Today this test includes line_ends.h, offering.h, removal_error.h and removal_run.h straight from removal/. In the regrouping, line_ends and removal_error go under base/, removal_run under run/, and offering under store/. The include block here has to follow those moves, and I keep it sorted by the new paths, so the store/ entry comes last. Other places need the same treatment: the CLI, the window sources, the test support helpers, and the library's own files, which now pull from files/, spill/, system/ and concurrency/. I could leave forwarding headers at the old paths, but that would hide the layering I'm trying to make visible. Fixing every include in one go is cleaner.

The library side also changes how work is done aside. The run stops using WhileHostWaits and calls RunAside with the work plus a callback that calls host.Waiting(). None of that touches this test's behaviour. The only other edit in this file is rewrapping the "handed over part-way, attending" case entry to fit the formatter. Its values stay the same. The existing cases still pin down the behaviour, so no new tests are needed; a clean build of all targets is what confirms the move.